The scene and condition dialogs (Scene Setup, Scene Reflections, Object Conditions) ignore their Help button and F1, while the album and text dialogs open their help topic. Every dialog's Help should open its own topic, so users get the same behaviour everywhere.

Right now the album and text dialogs get Help through a helper called BindHelp, which lives in an anonymous namespace in their source file. It binds the wxID_HELP button and wxEVT_HELP to ShowDialogHelp with the layout's template number. Because it is file-local, the scene and condition dialogs in another file cannot use it. I could copy the two Bind calls there, but two copies tend to drift apart. Instead I'm moving it next to ShowDialogHelp as BindDialogHelp, declared in the shared header, and pointing the existing callers at it. Their template numbers stay the same: 349, 336, 331, and 335 or 330 depending on Kind. The new callers pass 401, 333 and 398.

ShowDialogHelp already returns false when no handler is set, so a dialog with no help configured behaves as it did before. The test should open each album and scene dialog and check that Help reaches the handler with the right template number.